In the journal window, every table column opens at the same fixed width. Short fields waste space, and long ones get cut off early. Columns should open sized to their contents, but long columns should be capped at a sensible width so the table stays usable. Beyond that width the tooltip shows the full text.

Right now the constructor gives every column of m_table a default section size of 140 through the horizontal header, and the last section stretches. A narrow column such as a time or a short code gets the same 140 as a long message column. The long one is elided with ElideRight almost at once, while the narrow ones take space they don't need. What I want is per-column widths that follow the data. So I drop the fixed default and, after the model has its path and fileChanged() has run, call resizeColumnsToContents(). Then I go over m_model->columnCount() and clamp each width with qMin against 260. That way one very long entry can't make a column huge, and past that point the tooltip shows the text.

The sizing has to run after the data loads, or there is nothing to measure. It also runs only once, at construction. Later reloads from the watcher probably keep the widths the user has, which seems right. The stretched last section still fills whatever width is left. A test should check that a short column ends up narrower than 260 and that a column with a long entry is held at exactly 260.